When a bar chart has many categories, the x-axis labels are shortened from the end. Labels that share a prefix then all read the same, such as "cat…", so the reader cannot tell the bars apart. Shortened labels should keep their distinguishing tail and stay distinct from each other.

In the crowded case of `ScalesWidthsAndLabels`, `bar_figure` gets twenty categories. It shows every other label, cut to 6 characters and then to the 41 units between two labels. Today the test expects ten copies of "cat…", and that is the problem in plain sight. Cutting at the end keeps only the common prefix and drops the part that differs, here the number. I'll shorten in the middle instead: keep a leading character, an ellipsis, then as much of the end as fits. That gives "c…y0", "c…y2", "c…10", "c…18". Shortening fewer labels would not help, because a tight axis still forces a cut.

The test should assert that each sample label appears exactly once: "c…y0", "c…y2", "c…y8", "c…10" and "c…18". The two-digit cases matter because their tails lose the "y". It should still count ten middle-anchored labels starting with "c", so thinning to every other label is pinned too. Any other callers of the shortening helper probably need a look to check that the middle cut suits them.